Loading XML that has no byte-order mark reads the bytes as 8-bit text every time, unless the declaration says otherwise. UTF-8 text without a declaration, such as text pasted from the clipboard, comes out garbled: each multi-byte character turns into several Windows-1252 characters. Unmarked input is also always decoded into a second buffer, even when it is plain ASCII or already valid UTF-8. Unmarked text should be read as UTF-8 when it is, parsed in place when no change is needed, and loaded faster. Ordinary element tags with simple quoted attributes should also parse more quickly.

Today `LoadFromStream` sorts input by byte-order mark. Only `teUtf8` input whose bytes are all valid (`ValidUtf8Prefix(body) == body.size()`) is parsed in place from `all`. Everything else goes through `DecodeBody` into `storage`, and unmarked input arrives as `teEightBit`. So undeclared UTF-8 is decoded as code page 1252 and its non-ASCII characters are lost. A file that declares UTF-8 is also decoded as 8-bit first, and only the parse switches behind the declaration. Pure ASCII, which reads the same either way, is copied for nothing.

For unmarked bodies I want to settle the reading before parsing. I'll keep the encoding together with a flag saying whether the bytes parse as they stand. To find a leading declaration I parse just that one node with a `TXmlParser` over the text and take its `encoding` attribute. Scanning the bytes by hand would duplicate the quoting and name rules the parser already has. Leading blanks are skipped, and `<?xml-stylesheet` must not count as a declaration. A parse error in the declaration is swallowed and treated as no declaration, so the real parse reports it. This relies on `ParseNode` and a `Position()` accessor being reachable from a free function; I still need to check or arrange that.

The decision then goes like this. If the declaration says UTF-8 and is itself ASCII, read as UTF-8, in place when the whole body is valid. A declaration holding non-ASCII bytes stays on the 8-bit path, and the parse switches behind it as it does now. Any other declared encoding stays 8-bit, in place only if the body is all ASCII. With no declaration, invalid UTF-8 is decoded as 8-bit as before. All-ASCII is 8-bit in place, which keeps `streamEncoding_` as it was. Anything else is UTF-8 in place. `LoadSource` must carry the chosen encoding rather than the mark's. `start` defaults to the offset past the mark and becomes 0 only when decoding.

Separately, every element tag with attributes goes through `ReadUntil` and `ParseTagText`, which tokenise into `tokens_`. I'll add a fast path in `ParseNode` for tags of the form name="value" separated only by blanks. It runs only for `ntElement` when a blank follows the name. It records each attribute as a view into `lines_` and hands them to `InsertAttributeLine`, with `tagEnd_` marking where the tag ends. A closing quote is found with `memchr`, so `>` or `/` inside a value is harmless. Anything unusual makes the fast path return false and fall back to the general route. That covers text glued to a closing quote (`a="1"b="2"`), an unquoted value, a stray `/`, and input that reaches `lim_`. The fallback keeps correctness for odd input without teaching the fast path every rule.

I still need to check that `InsertAttributeLine` unescapes entities and reports duplicate attributes the same way `ParseTagText` does. I also need to confirm that row counting stays right when a value spans lines, since this path never passes a row.

Tests should check several cases. Undeclared UTF-8 with accented characters should load correctly, while undeclared cp1252 bytes keep loading as 8-bit with `OnCharLost` behaviour unchanged. Declared UTF-8 should read in place and invalid declared UTF-8 should still decode. A non-UTF-8 declaration with high bytes, a leading `<?xml-stylesheet`, and a malformed declaration should keep their current results. For attributes, tags with single quotes, `>` inside values, tabs and newlines between attributes, `/>`, and glued attributes should produce the same attributes and errors as the general path.